The crash log buffer is read back after a crash without any checks. If something that is not a log sits in the buffer folder, such as a pipe, a folder or a huge file, startup can hang or load far too much into memory, and it meets the same problem on every start. Loading a file should refuse these cases and say why. Whatever is unusable should be moved out of the way without ever being deleted.

Right now `loadDataForPathComponent` takes only a path component. It hands that straight to `sonvale::readWholeFile` without a size limit or an error out-parameter. So a caller cannot tell "missing" apart from "too big" or "not a regular file". The crashes buffer needs that distinction: a missing file is normal, but an unusable one should be moved aside. I'm adding an optional `maxBytes` (default SIZE_MAX, so existing callers keep their behaviour) and an optional `std::string* error`, both passed through to `readWholeFile`. The declaration needs `<cstdint>` for SIZE_MAX.

I'm not deleting the offending entry. Instead I'm adding `moveAsideAtURL`, which renames it to "<url>.<kind>-N" using the first N that is also free for each companion suffix. That way an earlier copy is never overwritten, and the storage layer's numbered ".damaged-N" scheme can follow the same pattern. A test should pin down four things. A pipe is not waited on. A file over the limit gives nothing and sets the error. A missing file leaves the error empty. Repeated move-asides pick -1 and then -2.